The safe array tests and the automation sources around them do not match the formatting style the rest of the project follows. Several switch statements pack many case labels, or a label and its return, onto one line. Braced initialisers sometimes have a space before the brace and sometimes do not. One test table crams many entries onto a few long lines. Running the project's formatter over these files therefore rewrites large parts of them. I want them brought in line with that style, with no change in behaviour, so that the formatter leaves them alone and later edits produce small, readable diffs.

In the test file, braced initialisers have no space before the brace: `Expected{1, 1, 3}`, `VARIANT holding{}`, `SAFEARRAY array{}`, `VARIANT value{}`, and the `std::initializer_list<VARTYPE>{...}` list of refused types. The `cases` table in `SafeArrayTypes.EachElementTypeHasItsSizeAndKind` packs several entries onto each line, so rows break at arbitrary points. The sibling sources have the same habit. `IsValueType`, `IsArrayElementType`, `ValueSize`, `FfiType` and `ArgumentType` chain `case` labels on one line, and often put the return or assignment on that line too. The `Call` constructor's member initialisers share a line.

The fix is to let the formatter decide the layout, rather than tidying a few places by hand. The rules it applies are clear from the target layout. A space goes before a braced initialiser list, as in `Expected {1, 1, 3}` and `InterfaceDescription {}`. Each case label sits on its own line, with its statements indented beneath it. Constructor initialisers go one per line. A trailing comment gets two spaces instead of being padded into a column. I could keep the dense case tables, which are arguably easier to scan, by fencing them off from the formatter. But that leaves two styles in the tree and needs exceptions to maintain, so I prefer to reformat fully and accept longer switches.

The main risk in a change like this is altering meaning while moving text. For the switches, I have to keep every label and its grouping. For example, `VT_I2` and `VT_BOOL` must still share `ffi_type_sint16`, and `VT_I4`, `VT_INT`, `VT_ERROR` and `VT_HRESULT` must still map to `ffi_type_sint32`. In `ArgumentType`, `VT_USERDEFINED` must still `break` out to the alias lookup rather than return. The `default` branches must still return `&ffi_type_pointer` or `DISP_E_BADVARTYPE` as before. The comment on `FfiType`'s default branch must stay attached to it, and so must the one on the `TKIND` default branch.

In the test file, the `cases` table keeps the same seventeen entries in the same order, with the same sizes and `FADF_*` kinds. The refused list keeps `VT_EMPTY`, `VT_NULL`, `VT_VOID`, `VT_RECORD`, `VT_HRESULT`, `VT_BYREF | VT_I4`, `VT_ARRAY | VT_I4` and `0x0F`. Only the line break in that list moves, and a space goes before its brace. The formatter prefers one entry per line for the `cases` table, probably because of its trailing comma. The refused list has no trailing comma, so it is bin-packed instead. I am leaving that difference as the formatter produces it.

I should run the formatter over all the automation sources and tests in one pass, not just this test file. Otherwise the check keeps reporting the remaining files. Anything that enforces formatting in the build probably needs a look, to confirm it now passes for these files. Running the formatter a second time should produce no changes.

No new test is needed, because behaviour does not change. The existing suite is the check. The bounds test still iterates its three `Expected` rows, the element-type test still checks sizes and kinds and rejects the refused types, and the ownership and element-copy tests still pass. If they all pass unchanged after the reformat, and the code compiles without new warnings, the change has done what it should.